Loading, saving and changing the subscription table, and subscribing, publishing or unsubscribing through the setup, all report failure the same awkward way. The caller declares a QString up front, passes it in by reference, and then checks a separate bool or optional. These strings are easy to share between calls, to leave stale, or to read when nothing failed. Every caller and test carries this boilerplate. I want each of these operations to hand back one result that either holds the value or holds the error message, and I want every caller and test to read the outcome from that result.

Today SubscriptionFile::load takes a path and a QString& and returns a std::optional<SubscriptionTable>. SubscriptionFile::save returns bool and also fills a QString&. SubscriptionGuard::change takes the error string between the callback and the lock timeout. SubscriptionSetup::subscribe fills an id, a SyncRun::Result and an error through references. publishTo and unsubscribe follow the same pattern. Every test here opens with "QString error;" just to satisfy the signature. In one test a single error string is captured by the sync lambda and reused across several loads and saves, so whatever it holds at any moment depends on the order of calls.

The root issue is that success and the failure message travel separately. I am moving these functions to return an Expected: Expected<SubscriptionTable> for load, Expected<> for save and change, and an Expected of a small Subscribed pair of id and result for subscribe. The result converts to bool, and on success it supports -> and value() the way the optional did. That means most call sites that only test truth or dereference the table barely change, apart from dropping the argument. The message comes from error() on the same object, so it can't drift from the outcome. I prefer this to keeping the out-parameter and adding an overload. Two styles would linger, and the shared-string problem in the lambda would remain. unsubscribe still fills a SyncRun::Result by reference, because the dialog needs the removed count even when the call fails. So only its error moves into the return value.

Callers elsewhere need the same treatment. The dialog's fillSources reads the table and shows table.error() in the status label. removeSource, subscribe and publishTo in the dialog read error() from the returned value. subscribe unpacks id and result with a structured binding. The fixture helpers in the other test files and the lock test also need updating. The lock test checks that a busy lock yields a falsy result whose error mentions "in use by another copy". The setup test that chooses between publishTo and preview has to pick its error from either the returned value or lastFailure, since preview still returns a plain bool.

In this file, the load-failure test writes bad bytes to t.json. It then asserts that the returned value is falsy and that its error() contains the expected reason. The round-trip test saves, asserts success with saved.error() as the message, then loads and compares every field. The earlier tests check that a successful load has the expected links and sync token, and the first prints saved.error() on failure rather than a separate string. I need to be careful to call error() only where the value is falsy, or only inside the failure message of QVERIFY2, which is evaluated only on failure.

The tests should pin down three things. A failed load is falsy and carries a message naming the reason. A successful load exposes the table through -> exactly as before. A save result works directly inside QVERIFY. The lock test should still show that the callback does not run while another copy holds the lock, and that it does run once the lock is released.